The cross-reference reader follows /Prev links through the older sections but never records which revision it is reading. The document therefore cannot tell which objects incremental updates added after the oldest revision. Callers need that list to report or inspect a file's later revisions.

Right now FollowTrailer and ReadXRefStream both recurse into ReadSectionAt with depth + 1 when /Prev is positive. Depth is a recursion guard and is not a revision count. An /XRefStm stream in a hybrid file is probably read through the same path, so depth rises for it as well, even though it belongs to the revision of its table. I'll keep a separate public Revision counter on the reader. It starts at 0 for the last revision and goes up by one only at the two places where a /Prev is actually followed. In FollowTrailer the increment comes after the cycle check on followed, so a repeated offset does not bump the counter. In ReadXRefStream it sits inside the prev > 0 branch.

The document side uses this in the OnSection hook. It keeps the highest revision seen and the smallest offset among that revision's sections. It also resets both fields in ReadObjectTable. Tests should pin down the following cases:
- A single-revision file reports no later objects.
- A two-revision file lists exactly the update's objects.
- In a hybrid file, the /XRefStm section does not count as a new revision.